When I pick the swap (replace) write mode in the card window, the message dropdown proposes a channel, but its recorded time does not appear until I pick an entry myself. The proposed channel should show its time immediately, just like any channel I choose.

In msbWriteModeLayout, mode 1 refills cboMessage with every other channel and selects index 0. That selection is made programmatically, and cboMessage_Click never runs, so lblMsgTime and the tag on lblMsgData are left stale. cmdDo_Click works around this: in mode 1, if the tag is empty, it calls cboMessage_Click just before reading the source. That only patches the write itself. The display stays wrong until the user touches the combo box.

I'll treat the default selection as a real choice. After the labels are shown and hidden, I set index 0 and call cboMessage_Click, so its effects happen after the layout is done. The fallback in cmdDo_Click then becomes redundant, and I drop it so there is only one path that fills the tag. The test clicks optWriteMode[1] and expects "ﾒｯｾｰｼﾞ 2" to be selected and lblMsgTime to equal gfnsMsecToStr(4000, false). That 4000 presumably comes from the fixture's recorded length for channel 2.